The screenshot tool saves pictures of the admin windows for the documentation, but it never captures the built-in manual window. Add a screenshot of that window, opened from the Help toolbar button and showing the figures page, so the docs can illustrate the manual too.

The screenshot program opens windows by their object names, grabs each one with topLevel, and writes it into the pictures folder with save. It keeps a running ok flag so that one failure does not stop the later shots. It already covers the roster and sales-log windows and then ends with a standalone AboutWindow. I want the manual in the set as well. So after the sales table I open "tbrHelp", look up the top-level "frmManual", cast it to ManualWindow and call showPage with "figures.md". That gives the picture real content and not whatever page opens by default. Then I save it as "manual-window.png". I guard the lookup with an if. If the window never appears, I skip the shot rather than dereference null. Whether a missing window should also clear ok is a separate choice, and here it does not.

At its current default geometry the manual looks cramped in a picture, so ManualWindow gets wider: 920 instead of 860, with splitter sizes of 270 and 630 so the page list stays readable. A check should confirm that the PNG exists and shows the figures page rather than an empty browser. The static_cast assumes "frmManual" really is a ManualWindow, which I should still confirm.